The main screen test that checks a day with incidents costs one change of the slot per incident answered measures this in flushes: three for a plain day and three more per incident. That ties it to how many flushes one change of the slot happens to cost. A change now costs a different number of flushes, depending on how many files it writes, so the count no longer measures changes. The test should still pin down the same rule: one change for the plain day, one more per incident answered, and nothing extra for an empty queue.

Today the test reads `disk_counts().flushes` before clicking Next Day. It expects the plain day to cost 3 flushes and the whole run to cost `3 + 3 * queued`. That only worked while every change of the slot cost exactly three flushes. Now a change flushes the journal, its commit, and each file it wrote; the slot fault test's one-record change costs four. The flush count of a day or an incident therefore depends on how many files it touches. That is not what this test is about. I could work out new flush totals per step, but that would couple a main screen test to the storage layer's flush policy and to exactly which files an incident answer writes. It would break again with the next such tweak.

What the test really means by "one change" is one commit of the slot's journal. So I'll count commits directly. I create a `crash_states::Recording` just before the click and count its recorded calls whose kind is `DiskCall::Kind::rename` and whose target ends with "s1.journal". The recording probably captures disk calls from its construction on, which leaves the setup writes out. Because the count is cumulative, calling the same lambda after the plain day and again after the incidents gives 1 and then `1 + queued`. This needs `<algorithm>` for `count_if` and the crash_states support header. The comment above the test should talk about one commit per change rather than three flushes.

The edge cases stay as they are. When `queued` is 0, the plain day must still be exactly one commit. The `incident.tmp` existence check and the "Next Day" caption check still pin down that the change taking the last incident also removes the queue, with no extra commit for it. The loop guard `answered <= queued` still stops a window that will not close from looping forever. The test should fail if answering an incident ever splits into more than one commit, or if an empty queue costs one.